The batch setup page is driven by generic page messages: a BatchNotice with a wParam of 0 or 1 and an lParam that carries a link or a band flag. Tests and callers have to know which magic number means "list the table", "Batch button", "GSM modem" or "RS232". That encoding is hard to read and easy to get wrong. The model should be driven by explicit, named operations for listing the table and for link changes, so the behaviour is clear at the call site.

Today BatchSetupModel learns everything through handleMessage with a PageMessage. A BatchNotice with wParam 1 lists the batch table, with lParam 1 meaning the Batch button was used, so the GSM Band Selection row appears. With wParam 0 it is a link notice, where lParam 0 is the GSM modem and 1 is RS232. MainModel::selectLink posts these through postPage, and the batch command result comes back as another BatchNotice with wParam 2. MainModel is losing postPage and its pageMessage signal. Dispatcher output becomes specific signals such as firstStatusAccepted and phoneBookChanged, and the setup log notices go straight to the Data Logs. So the batch model needs direct entry points. I'll give it listTable(bool band) and linkChanged(Link), and have the page take a model it doesn't own. That is why the page fixture builds pageModel first and passes it to BatchSetupPage. Keeping a shim that turns calls back into messages would keep the magic numbers alive, so I'd rather drop them.

The behaviour must stay the same. Once listTable(true) has been called, bandFlag stays set, and a later listTable(false) still shows two rows. linkChanged(LinkGsmModem) empties the list and disables the batch buttons but leaves buffer clear enabled. linkChanged(LinkRs232) enables the buttons again. The model and page tests should pin exactly these things. Whoever wires MainModel's link changes and the batch command result to the page probably needs a look as well.